The test helper sources are out of step with the project's formatting style. Long ffmpeg argument lists run past the line limit or wrap by hand. Brace lists and stream chains are laid out inconsistently, and in other files the closing namespace comments use one space instead of two. Running the formatter therefore churns these files and hides real edits in reviews. The wanted outcome is that this helper file, along with the neighbouring test and benchmark sources, reads exactly as the formatter would produce it. No behaviour changes: every ffmpeg invocation must pass the same arguments in the same order.

This file builds test fixtures by calling ffmpeg. makeImage renders a solid colour frame, makeMovie assembles a testsrc/sine movie with optional timecode, metadata and movflags, and packetDigest collects a framemd5 of the copied video and audio packets. The code works. The only problem is that its layout does not match what the formatter emits, so every formatter run rewrites it, and diffs in this area fill up with whitespace.

I am going to let the formatter's own output decide the layout rather than tune the wrapping by hand. Hand edits would drift again on the next run. That explains the shapes that look a little odd. The args initialiser in makeMovie ends up one element per line, because the formatter puts a braced list that cannot be bin-packed into one line per element. The short `args << "-movflags" << "use_metadata_tags"` chains break at the second `<<`. In makeImage and packetDigest the arguments are packed up to the column limit instead of grouped by option, so "-frames:v", "1" lands on the colour line and "framemd5" wraps away from its "-f". That pairing is less readable, but fighting the tool would defeat the purpose.

The real risk is changing an argument by accident while reflowing. I need to check that every string literal and variable in makeMovie is still present and in the same order. That includes the rate concatenation in "testsrc=d=1:s=160x120:r=" + rate, the conditional branches for mov, mp4 and m4v, and the final `args << path`. The same check applies to the makeImage and packetDigest calls. The neighbouring reader and writer tests and the benchmark get the same formatter pass, including the two-space `}  // namespace`. No new tests are needed. The existing fixture-driven tests should pass unchanged, and that is the evidence the reflow changed nothing. A formatter dry-run on these files should then report no differences.